Each wave chamber can only show and play the factory tables, and the wave display is fixed to 64 frames. Users want to drop a single .wav file onto a chamber's wave display so it becomes that chamber's own wavetable. The display should then draw that table, name it in its caption with the right frame count, and say plainly when a table could not be used. The sound should keep its tables when saved and reloaded. Without this, users cannot bring their own timbres into the instrument.

Right now WaveView draws only from the factory bank. It takes `bank->tables[tableIndex]`, assumes 64 frames through the hard-coded `63.0f` scale and `tb::kFramesPerTable - 2` clamp, and writes a caption of the form "name  n/64". `followChamber` repaints only when the four chamber settings read back differently from what was last drawn. Once a chamber can hold a user table, each of these assumptions breaks. The frame count has to come from the table itself. The name should be the user's table name, not the translated factory name. And loading or clearing a table changes the picture even though none of the four parameters moved.

For the repaint trigger, I could compare the own-table pointer in `followChamber`. But the sound object can also change the problem text for a chamber, and a generation counter on `face.sound` covers every such change with one cheap int. So I keep `drawnGeneration` next to `drawn` and repaint when either differs. This probably means every place that sets or clears an own table, or records a lost one, has to bump `generation()` on the sound side. That still needs a check.

In `paint` I fetch `face.sound.ownTable(chamber).table` once. When it is non-null, `valueAt` samples `own->level(frame, kShownLevel)` and `frames` comes from `own->frames`. Otherwise it falls back to the factory table and `tb::kFramesPerTable`. The neighbour frame has to be clamped differently. The old `std::min(i0, kFramesPerTable - 2) + 1` is wrong in general. With a single-frame table it would step past the end. I write `std::min(i0 + 1, frames - 1)` instead, so a one-frame table interpolates with itself. The level index still relies on `kLevelLength` being a power of two for the `&` mask. I assume own tables are resampled to that length at load time, but I should confirm that in the loader.

The caption now uses the own table's name and frame count when one is held. If `face.sound.tableProblem(chamber)` is non-empty, it appends that text on a second line. This matters because restore leaves a damaged table's chamber on its factory table, and the user should see why. A single-line `drawText` would clip that second line. So I switch to `drawFittedText` with up to three lines and no horizontal squashing.

For the drop itself, WaveView accepts a drag only when exactly one file is offered and its name ends in ".wav", case-insensitive. `filesDropped` rechecks this and hands the file to an `onFileDropped` callback. It does not read the file here. Reading, validation and problem reporting belong with the sound, which the CLI's `--table-a/--table-b` path also uses through `tb::readWavetable` and `loadOwnTable`. The owner of the view has to wire that callback, and the header needs the FileDragAndDropTarget base and the new members.

Tests should pin several cases. A one-frame and a non-64-frame table draw without out-of-range reads, and the caption shows "n/frames". A factory chamber still reads "/64". A generation bump with unchanged settings makes `followChamber` return true. A problem string shows up on the second caption line. Multi-file drops and non-.wav drops are refused.